The engines dialog needs an "Add" button that lets the user pick an engine library from disk. Today the dialogs header has no file-open prompt, and no test can stand in for one. It should open in a given folder with a filter such as "Engine Library (*.so)". Tests should be able to script the user's choice or a cancel, and check what the prompt was opened with.

The dialogs header wraps every user prompt in a free function: message boxes, AskYesNo, AskColor, OpenDesktopAddress. Each one has a matching field on the message recorder, so tests can script the answer and inspect what was asked. AskColor, for example, reads ColorAnswer and logs ColorsAsked. A file-open prompt fits the same pattern. Calling QFileDialog directly from the engines form would leave its Add path untestable and break that convention. I'll declare AskOpenFile(Title, Folder, Filter, File), returning true and filling File only when the user confirms.

On the recorder side I'll add an optional FileAnswer, where empty means Cancel, plus FiltersAsked and FoldersAsked. When recording, the function logs the filter and folder, copies the answer if there is one, and returns whether there was one. The real path treats an empty name from QFileDialog as Cancel. A test should cover two cases. With the answer set, File is written. With it empty, File is left untouched and the result is false. Both cases should record the filter and folder in order.